Several batch test files wrap their long runScript calls and string concatenations inconsistently by hand. Some lines run past the project's line width, and others are broken in spots the formatter would never choose. Running the formatter over the tests therefore produces noise. The test sources should match the project's formatting style so that later changes show only real edits. Test behaviour must not change.

In this block-tables test file, two statements are out of line with the formatter. In the first test, the script literal ending "bubbles 2 factor=2 bmp=" + bmp + "\n" sits on one continuation line that probably runs too long for the column limit, so the bmp operand needs to go onto its own aligned line. In the ksamples test, the runScript call is wrapped after its script argument, with the seed arguments hanging on a second line. The formatter would instead break after the = and put the whole call, script and {"--seed", "4"}, on one indented line.

I am only reflowing whitespace. The concatenated script text, the seeds and the assertions stay byte-for-byte the same, so what the tests check is unchanged. Rewriting the scripts as raw strings or helper variables would mean changing content in a formatting pass, so I am not doing that. The sibling printing, command-error and views test files get the same treatment. The check that matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.